The benchmark source that times the driver search against the driver check has several lines that run well past the width the rest of the code is being wrapped to. These include the fixture that writes the driver files, the rate timer, the search benchmark loop and the summary printout at the end. This makes the file awkward to read and review next to its neighbours, and it will keep showing up in formatting checks. I want the file wrapped to the same width as the surrounding code. Nothing the benchmark measures or prints should change.

The file builds a library of fake driver files in a fixture. For each driver it sets a module count of 3, writes three module names and a value at offset 174, builds the file image and writes it to disk. It then runs the search and the check as benchmarks and, in main, prints wall-clock and CPU rates for both. It finishes by reporting whether the check stays within 2x of the search. The logic is fine. The trouble is that a handful of statements sit on one very long line. These are the module-name loop, the chained ofstream write, the wall-time computation in RateTimer::rate, the one-line loop body in BM_Search, and the three printf calls. Other sources are being rewrapped to the same width at the same time, so this file should match them.

I want a pure rewrapping with no behavioural edits. I could tidy more here, for example by adding braces to the single-statement loops, splitting the printf format strings into concatenated pieces, or pulling the searchDrivers result into a named local. I am not doing any of that. Braces and new locals would turn a formatting pass into a code change that reviewers have to read for meaning. Splitting the format strings would break searching the source for the exact output text. So the long literals stay whole. Where a call does not fit, I break right after the opening parenthesis and put the arguments on the following lines. Where the arguments fit after the literal, I break before the arguments.

I need to watch a few details. The BM_Search loop body moves onto its own lines without braces. That is still a single statement, so the accumulation into files runs exactly as before. The ofstream temporary stays chained with .write on the next line, so the file is still written and closed at the end of the full expression. The conditional choosing "met" or "NOT met" and the comparison against 2.0 must keep their text and operands exactly. The same goes for the wall and CPU ratio divisions. The leading newline in the first printf format has to survive too.

Nothing outside this file depends on its layout. The benchmark still calls searchDrivers, scanDriverSources and the other helpers with the same arguments. The related changes in the search window, the driver list and the dock code are separate and do not affect what this benchmark calls.

To check the result, the file should compile unchanged in meaning. Running the formatter over it should then produce no further edits. The benchmark's printed summary lines should have the same wording and fields as before. If anything differs beyond the timing numbers themselves, the rewrap has changed something it should not have.